When a second station joins a networked contest group after the first has already logged QSOs, it can wipe out the group's log. The newcomer starts with an empty log file of its own. Loading that file at start gets treated as a change and is sent to the server, where it replaces what the group has already logged. A late joiner should take the group's log as it stands and send nothing of its own until it is really running. Losing QSOs other stations already made is the worst thing a shared log can do.

TSqlFollow::Changed passes every change of the book on to the server unless m_taking is set (the book is taking the server's log) or the change is remote. Nothing stops changes that happen before Start. At startup the book loads the station's own file, and those load changes reach Changed like any other edit. For a station joining later with an empty file, that load says the log is empty. Passed on, it replaces the group's log with nothing, just before Start's TakeLog would have replaced the book with the group's log.

My fix is a flag, m_started, set at the top of Start, and Changed returns early while it is false. I considered widening m_taking to cover the startup period. But m_taking means "taking the server's log" and is probably cleared around TakeLog, so reusing it would tangle two meanings. A separate flag that turns on once and stays on is simpler to reason about: from Start on, local changes are passed on as before. Edits made before Start are dropped, but the group's log replaces the book at Start anyway, so nothing meaningful is lost.

The test should pin the scenario down end to end. Station one starts against a fresh MariaDB and works dl1abc, and we wait until its SqlFollow has nothing waiting. Then station two starts. It must be on the SQL server, hold exactly one QSO, and have nothing waiting to send. The last check is the one that catches the bug. Then one works ja1aa, two reaches two QSOs, and both books match. The existing two-station test also needs a wait between the stations' QSOs, since the group's log order follows arrival at the server and the comparison depends on it.

Running several of these server tests side by side also showed temporary-file clashes in the shared /tmp ("Could not remove temporary table"). So the test server helper should pass --tmpdir pointing at its own folder, to both mariadb-install-db and mariadbd.